Trailing comments in the FreedKeyWatch struct sit in hand-aligned columns that the project's formatter would not produce, so running the formatter rewrites them and creates noise. The header should match formatter output, like the other files being reformatted, with no change in behavior.

FreedKeyWatch has three members with trailing comments: keyText, needles and foundBytes. Each has extra spaces to push its comment into a column by hand. The formatter puts the comment two spaces after the code. It only lines comments up when they sit on neighboring lines. Here each commented member is separated from the next by uncommented members or by comment blocks, so no alignment applies. Running the formatter on the header therefore produces a diff every time. The fix is to accept the formatter's spacing rather than add a directive to switch it off. The other files in this sweep take the same approach with long signatures, initializer lists and switch cases.

Only whitespace changes. The members, their default values, the inline freedKeyWatch variable and the __libc_free declaration stay exactly as they are. No test needs to change. The check that matters is that the formatter's check mode reports nothing for this file, and that the build and the existing freed-key tests still pass.